The Announce data a grandmaster advertises currently lives as nine loose fields inside the parsed message. The foreign-master record in the clock repeats the same nine fields under slightly different names: grandmasterPriority1 on the message versus priority1 on the record. Handling an Announce therefore copies field by field, and adding or renaming an Announce field means touching several places that can drift apart. I want this data kept as one unit that parsing, the clock and the tests all share.

Right now readAnnounce takes the datagram and a Message by reference. It writes currentUtcOffset, grandmasterPriority1, clockClass and the rest straight into the message at fixed offsets from 44 to 63, and it sets hasAnnounce itself. PtpClock::ForeignMaster keeps its own copy of the same fields, and handleAnnounce copies them one by one while renaming the two priorities. The duplication is the real problem. Since better() ranks masters by priority1, clockClass, clockAccuracy, offsetScaledLogVariance and priority2, a field missed in that copy would quietly break master selection. So I'll pull the fields into one struct in the message header, with priority1 and priority2 as the shared names. Message and ForeignMaster each hold it as `announce`, and handleAnnounce assigns it in one step.

readAnnounce should return the struct and stop mutating the message. Setting hasAnnounce then moves to the Announce branch of parseMessage, which keeps the flag next to the type check that justifies it. Leaving the fields flat and adding a helper that copies them would still leave two definitions to keep in sync. better() needs its rank lambda to take the struct, and the identity tie-break has to read grandmasterIdentity through announce. The Wireshark-driven test has to read the announce members, and it should still check every field against the dissector and that hasAnnounce is true exactly for Announce messages.